Dragging a file from the file manager onto the application should open it in a new editor window, the same way Open does. Today the frame does not take file drops. When a file is dropped onto an editor's text, the editor treats it as text to insert instead of opening it. Non-file drags onto the editor, such as moving selected text, should keep working as they do now.

CodeEditor is a QPlainTextEdit and relies on its default drag handling. That handling accepts a drag carrying file URLs and inserts the data as text. The frame window has no drop handling, and a shared helper, droppedFiles, reads the file list from the mime data. In CodeEditor I want dragEnterEvent, dragMoveEvent and dropEvent to check whether the event carries files. If it does, I ignore the event so it goes up to the frame. Otherwise I call the QPlainTextEdit base handler, which keeps text drags inside the editor unchanged. I could open the files from the editor itself, but that would put frame logic into a text widget. Letting the event go up keeps opening in one place, FrameWindow::openPath.

All three handlers have to agree. If enter ignores a file drag but move accepts it, the drop ends up in the wrong place. The frame needs setAcceptDrops(true). It should accept file drags as a copy action, because a file manager may treat a move drop as taking the file away. It should refuse drags that carry no files. Tests should check three things. A file drop on the editor leaves its text unchanged and opens a new editor window. A plain text drop still inserts text. A drop with several files opens each one.